The test host records what the effect calls back with, but it cannot act inside a callback the way a real host does. It cannot close the effect on the spot, and it cannot tell which thread a call came from. Tests need both to check how the effect handles being closed with its editor process running, from a host callback or from another thread.

Right now TestHost::answer pushes a Call holding opcode, index, value and opt for any opcode it doesn't answer itself, then returns 0. Nothing runs in between, so a test only sees the calls after they return. The only way to shut down is close(), which sends effMainsChanged and then effClose. I'll add the calling thread to each recorded Call, plus an optional onCall handler that runs inside the callback right after recording. The handler gets a copy of the call, not a reference into calls, because it may trigger more callbacks that push_back and reallocate the vector.

I also need a closeNow() that sends effClose directly, with no suspend first. It clears m_effect before dispatching, so the host has already forgotten the effect and a re-entrant callback can't reach a stale pointer. It does nothing if there is no effect. FakeHost needs the same thread field and hook. Tests should pin down that the instance is torn down exactly once, and not while the callback is still on the stack.